When I build a sheet, the result says nothing about the animations its frames make up. The Sheet Preview and the script output cannot tell which runs of frames go together, and there is no word back about what the scan of the image folder found. Please have each written sheet carry its animations, with a whole-sheet animation named after the sheet when none are configured. Pass the folder notes back with the build. Also refuse, before anything is written, two animations whose names the script would write the same way.

Right now a BuiltSheet holds only its frames, size, path and whether the file was unchanged, and BuiltSheets holds only the list of sheets. The build scans the folder for frame names and nothing more, so animation runs found by the scan are lost before they reach the preview or the script. I'll add an `animations` list to BuiltSheet. It defaults empty so existing aggregate initialisers keep compiling. Each sheet gets its animations through animationsOnSheet, mapped onto that sheet's frames. Packed multi-sheet builds use the frame indices placed on each sheet, and the grid and header-only layouts use the whole frame count. Without an animations option, the result is one run of every frame, named after the sheet. BuiltSheets also gains `notes` for what the folder scan reports.

Name clashes need checking up front. Two names can differ and still come out as the same text in the script's naming forms. So BuildOptions gets `animationNameForms`, which the GUI and the CLI set to scriptNameForms. When it is empty, only equal names are refused. The check has to run right after scanning, before any file is written. Tests should cover three things. A clash in one form refuses with nothing written. Animations split correctly across packed sheets. The default whole-sheet animation takes the sheet's path.